With the Unicode rule, the quick ways of counting long ASCII and Cyrillic stretches straight into the store are switched off whenever segments have to be tallied in the order of the text. Probably that is what `--statistics` needs, so those runs lose the speed-up and go through the slow path. The short cuts should also run in that mode, and the statistics must come out exactly as before, in the same order. The test for this should exercise all three kinds of long run: plain ASCII, accented and Cyrillic.

In `CountingCutter::Make`, a `UnicodeWordCutter` gets the context only when neither `rows_` nor `setup.textOrder` is set. Otherwise it gets `nullptr`, so its short cuts stay off. The reason sits in the comment. The short cuts count words in the store themselves, past the assembler and ahead of the batch. The `StoreSink` holds up to `kSize` prepared words before `Flush`. A word counted directly could therefore land before words that came earlier in the text but are still waiting in that batch, which breaks text order.

Rather than keep the path off, I mean to let the sink empty itself when the cutter takes a word for itself. I add a `CountTaken` override on `StoreSink` that calls `Flush`, and I keep only the `rows_` guard. Words in a row still have to go through the assembler. I still need to check that the cutter actually calls `CountTaken` before each direct count, probably once when a fast stretch begins. I also need to check that the `WordSink` base has a no-op default for it. Flushing a partly filled batch costs little compared with losing the fast way for the whole run. The other choice would be to route the fast words into the batch, and that would give up the very speed the short cut exists for.

The test should pin down order across the switches between kinds. Successive runs of 150 words cycle between ASCII, accented and Cyrillic. The document lengths are 3500, 999 and 2001, so the batches fill and empty at varied points mid-run, and the last stretch in each document is partial. The `ModelDocuments` figures must match the output with `--statistics`. The Cyrillic vocabulary is new, because before this only ASCII and accented runs were long. The comment above the test also needs to name both fast ways.